Enemy extra sprites (hatches, petals, the stage 1 gunship's arms) are looked up inconsistently. The common kinds lay out their part sprites from frame 8 onward. The gunship has only a single arm cut at frame 8, so its left and right arms cannot differ, and the hatch steps run in a confusing order. I want a single, documented rule for where an enemy's or boss record's extra sprite is found, so that behaviours and the cut tables agree.

Today the header only says vaguely that enemies' extra sprites "come from their own row of enemy_images (frames 8 and up)". Callers have to know the offset themselves. Stage 1 defines stage1_gunship_arm_frame as 8 and cuts one 56×96 arm there. So a behaviour that asks for part_frame 1 or 2, for the left or right arm, has no picture to point at. The painter for kind 3 also maps the hatch frames inconsistently: it counts down from 11 for frames 8 and up, and up from 11 for frames 12 and up. I'll make the rule explicit: an enemy part is enemy_images[part_image][8 + part_frame]. I'll add a named first-frame constant and two lookup functions, enemy_part_image and boss_part_image. Both go through image_at, so anything out of range returns no_image instead of indexing past the grid. I prefer that to callers adding 8 by hand, because the offset then lives in one place.

Following from that, the gunship arm frame becomes 9. The cut list cuts two arms, at frames 9 and 10, as a row with a 57-pixel step. The painter mirrors frame 10 so it becomes the right arm. The hatch painter maps frames 8..10 and 12..14 straight to steps 0..2. Boss parts keep indexing boss_part_images directly, with no offset. The stage 1 test needs to require both arm frames on enemy 16. A test could also check that the lookups return no_image for frames beyond the grid.